Reading the stations and sensors for a group, and previewing a filter's station/sensor pairs, run the whole query while the window waits on it. A slow or never-ending filter query freezes the program, with no progress and no way to stop it. The reads should run without blocking the window, show progress, and be cancellable or time out, with cancel and time-out ending the statement in the database itself. The current outcomes must hold: a refused filter gets its message, and a failing database shows the rows read so far with no message.

Today `ReadStations` wraps `readStationRows` in `database.runReadOnly`. That helper opens a `TDbQuery`, loops over `next()` and appends a `TStationSensorItem` straight into the caller's cache. Errors come out as exceptions. `QueryStations` tells a refused filter from a failing database by calling `canReadStations`, which runs the base query narrowed with `NarrowStationQuery(StationQueryBase, "1 = 0")` through `ReadStations` again. All of this runs to completion on the calling thread, and that is why a long or endless filter query hangs the window.

The background reader is meant to own the statement, the row loop, cancellation and the time-out. It hands each row to a callback and runs the probe itself when the statement fails. A helper here that owns both the database and the cache no longer fits that. So I reduce this file to pure pieces. `StationProbeQuery` returns the narrowed no-rows statement, so the probe text lives next to the station query rather than in the form. `StationRow` maps one `TDbQuery` row to a cache item. NULL columns must still give empty texts and zero channels. I keep the mapping per field exactly as it is. The `<memory>` include moves to the header, because `StationRow` returns a `std::unique_ptr`. The forward declarations become `TDbQuery` and `TStationSensorItem`.

The old code ran the filter inside a read-only run because the filter file can be written by others. I need to check that the background reader keeps that guarantee for both the statement and the probe. On the caller side, rows now go into a local cache and replace `m_cache` only when the read neither is cancelled nor refused. A lost connection or a closed database still shows the rows read, with no message. On refusal, the old code called `ClearRows`. Whether `m_cache` is emptied earlier in `QueryStations` still needs a look, so that a refusal does not leave the old list showing. The probe is set only when the statement differs from `StationQueryBase`, as before. The filter preview moves to the same reader and collects plain pairs before it builds tree items.

Tests should pin down several cases. A good statement reads every row, and the row count matches. A refused statement is reported as refused, but only when the probe succeeds. A closed source fails without being reported as refused. Cancel and the time-out end the running statement in the database, not just the wait for it.